Qt's text drawing treats U+009C (String Terminator) as a separator between alternative texts and draws the first alternative that fits. Names, titles and places from outside calendars can contain that character. When they do, the text drawn outside event blocks, and in the sidebar, can show a different piece of the text than its real start. Such text should show as its own beginning, cut with an ellipsis where needed, and the terminator should never show as itself.

OutsideText::lines breaks a text into at most maxLines lines for a given width and font, and ends with an ellipsis when the text does not fit. The lines are then drawn by Qt, which reads U+009C as the boundary between length variants. I expect this to break in three ways. A text whose first part is long can be drawn as the short part after the terminator. A terminator at the very start can leave nothing to draw. A terminator in the middle of a text that fits can hide everything after it. My fix is to replace U+009C with the replacement character before measuring and breaking, so that what we measure is what gets drawn. The other option, stripping the terminator out, would silently join the words on either side. The sidebar button has the same problem and probably needs the same substitution in its painting and in heightForWidth.

The test should cover four texts: one that fits whole, one that is cut, one whose first text runs long before the terminator, and one with the terminator at the start. Each should be checked with one line and with two. With blanks ignored, no shown line may contain U+009C. The shown lines must either equal the text with the terminator replaced or, once the ellipsis is removed, be a prefix of it at least four characters long.